The SQL function tr_fold, which gives Turkish case-insensitive matching (I, ı, İ and i count as one letter), runs on every row a condition reads. Today each call turns the UTF-8 value into a QString, folds it, and turns it back into UTF-8. On a large phone book this is a heavy cost for searches, because nearly every entry is plain Latin letters. I want tr_fold to be much cheaper on that common text. For every input, its results must stay exactly what fold() gives now, including text with combining marks, other scripts, ß, or bytes that are not valid UTF-8.

At present trFoldFunction takes the text and byte length from sqlite3_value_text and sqlite3_value_bytes. It calls TurkishText::fold on QString::fromUtf8 and hands the toUtf8 result to sqlite3_result_text. That is two conversions, a QString allocation, and whatever fold() does internally (normalization and the Turkish mapping) for every row. For most names each character folds on its own into a single character, so nearly all of that work can be skipped.

I plan to add a UTF-8-in, UTF-8-out entry point beside fold(). It walks the bytes and handles one- and two-byte sequences, that is code points below 0x800. It only takes the per-letter path for code points below 0x250 whose folded result is known ahead of time. Rather than hand-writing a mapping that could drift from fold(), I build that table once, lazily, by calling fold() on each character alone. A character is marked unusable when its fold is not exactly one character or when it is not already NFC-composed. That covers ß becoming "ss" and anything fold() would reshape. The per-letter path relies on one assumption: below 0x250 nothing combines with the letter before it, so folding a string equals folding each letter. If any character misses the table, including three- or four-byte sequences, stray continuation bytes, overlong 0xC0/0xC1 leads or truncated sequences, I throw away the partial output and fold the whole text the old way. The result is identical by construction, not by reasoning about it case by case.

Tests should compare foldUtf8 against fold(fromUtf8).toUtf8 for several groups: plain ASCII, Turkish letters (İ, ı, Ş, Ç, Ğ), ß, a decomposed "i" plus U+0307, CJK, emoji, malformed bytes and a truncated final lead byte, and empty input. Best is a loop over all code points below 0x250. The header comment has to state the same-result guarantee, and the SQL function switches over to the new entry point.